Opening a simulation does not reliably clear the ".syn" change marker left beside a project. When the project's NC program has errors, the marker can survive, so later runs may act on a change that was already seen. Opening should always remove the marker, whether or not the program parses cleanly.

The marker is the ".syn" file next to the project, and SesionSimulacion::AbrirSimulacion is where it gets consumed. My guess is that the deletion sits on the success path, after the program is parsed. A program that fails to parse then returns early, and the stale marker stays. The sound fix is to remove the marker as soon as opening begins, or on every exit from that function, so the outcome no longer matters. I will not add a second cleanup inside the error branch, because another early return added later would miss it. I still need to check whether any other code reads the marker during the open before it is deleted.

The test copies the EjeTorno lathe example and runs it twice. The first run uses the program as shipped. The second overwrites the ".nc" program with a faulty one ("G0 X10 Z10\ng1 x5\n"). Each time it creates the marker, loads the TPRJ, builds a TNSEE_PDR engine and a session, and checks that AbrirSimulacion returns true only for the clean program. In both cases it then checks that the marker no longer exists.